Several test files each carry their own copy of the code that builds gzip data with zlib. The copies are near-identical, each calls deflateInit2, deflate and deflateEnd by hand, and the input-reading tests keep a private Gzip helper. The tests should share one gzip helper from the test support code, with an optional compression level, so that a fix or change to how test gzip members are built happens in one place. No test should cover less than it does now.

The input-reading test file defines a local Gzip(text) helper. It sizes the buffer from compressBound plus a margin, runs deflateInit2 at level 9 with a gzip header (16 + MAX_WBITS), deflates with Z_FINISH, trims to total_out and returns the result. Another test, NulGzip, repeats the same sequence at level 1 over 64 MB of zeros to keep the fixture cheap. The two copies differ only in the level and the margin, and neither checks the return codes. Duplication like this drifts over time.

I'm moving this into a shared support header alongside run_program.h and temp_folder.h, named GzipMember so the name says it yields one gzip member. That matters because the tests concatenate members on purpose. The level is an optional second argument. The input-reading tests leave it out, which should probably default to 9 as their current helper uses, and NulGzip passes 1. Here I replace the local function with a using-declaration for testing::GzipMember, drop the direct zlib include, and switch both call sites: the two-member concatenation and the 3 MB NUL case. One detail needs care. Inside namespace kvr's anonymous namespace, `testing` could collide with gtest's ::testing, so the helper's namespace and its lookup need a check.

The shared helper should check the deflate result and use enough output space for large, incompressible input. The test binaries also still need zlib linked through the support target. The existing tests are the check. The multi-member case must still decode to first + second for each chunk size it tries: 1, 7 and 4096 bytes, and the whole stream. The gzipped NUL case must still be refused as binary.